The privileged helper does whatever path work it is asked, for any path outside the protected system locations, whichever user asks. It also cannot be interrupted. A long Delete, Shred, Clean or Move keeps running after CloseHelper is called, after the service stops, or after the client has disconnected. The helper should act only where the asking user is allowed. It should stop such work cleanly, and report which paths were left undone and why.

Today handle() takes only the request and the endService flag. A connection's work therefore runs with no knowledge of who asked or whether that client is still connected, and the path loop in runPathTasks has no way to stop partway. I will give handle a Client argument. It carries the peer's uid, taken from SO_PEERCRED, and an optional gone() callback. An empty callback means the asker stays, which lets a program already running as root call handle directly without starting the server. The uid drives a path policy that refuses paths outside the user's home and the system folders the helper cleans. Each refusal gets its own DeleteDesc text.

For cancelling, runPathTasks checks stopReason before each path. Any path it has not reached is answered "Not done: …" with the reason. Each request that works on paths is counted busy from beginWork until its reply has been sent. stopWork sets cancelWork, waits on workIdle, and records how far the work got, so CloseHelper can answer "Stopped after N of M items in progress". One edge is that CloseHelper must not count itself as work, or the wait would never end. Another is a client that half-closes: it would look gone, so the documentation forbids it. Tests should cover refusing stray and other-user paths, and the new wording of the refusal for unrecognised users.